Reading a phone's contact and list files is slower than it should be. Most lines are plain ASCII, yet every line goes through a byte-by-byte check for non-ASCII content, and that check is copied in more than one place. The common case should be cheaper, and its results must not change.

Today Cp932Decoder::decode runs its own loop over every byte, looking for one at or above 0x80, before it skips iconv. Another source file keeps a private isAscii in an anonymous namespace that does the same test. Both handle one byte per step. I want a single public isAscii in the text helpers that reads eight bytes at a time. Each 8-byte word is brought in with memcpy, which avoids alignment and aliasing trouble. The words are ORed into an accumulator, the leftover tail bytes are ORed in one by one, and at the end the accumulator is tested against the high bit of every byte. Unlike the old decoder loop, it does not stop at the first high byte. For short lines that matters little, and keeping the loop branch-free is the point.

The local copy goes away, the text helpers' header gains a declaration, and the codec includes the text header. The edge cases are a non-ASCII byte inside a full word, one in the tail, and inputs shorter than eight bytes. A codec test should place a single CP932 character at every offset from 0 to 16 with filler after it, so that each word position and the tail are covered.